Clicking the cancel navigator on the top bar while a memo holds bad typed text (such as "9x") does not work. The typed text is first committed, that commit is refused, and the click is swallowed. Cancel should simply drop the typed text without a message and return the record to Browse, because the user is abandoning the edit.

Today the form's eventFilter catches every mouse press on an enabled QAbstractButton inside speed_panel_. Unless busy_ is set, it calls CommitTyped() before the button sees the click. If that commit fails, it re-renders and returns true, so the click goes nowhere. That is right for ordinary top-bar buttons. The navigator buttons also sit in that panel, though. So pressing cancel with invalid text tries to commit it, gets refused, and never cancels. Cancel and delete should discard the typed text, not validate it, and the navigators are meant to handle committing themselves. I still need to confirm they really do.

The fix is to exempt the navigators from this interception. I check whether the watched object is one of navigator_buttons_ using std::find, which needs the algorithm header. I exempt them one by one rather than moving them out of speed_panel_, so the layout stays as it is and other buttons keep the commit-first rule. A test should type "9x", click the 取消 button of DBNavigator3, and check three things: no new message appears, the ledger state is Browse, and the memo is empty. A plain button should still commit before it handles the click.